On narrow guard-schedule grids, such as the one in the analytics page's tab, the hour scale above the day bars writes all 25 hour labels (00 to 24), and they run together into an unreadable smear. The scale should write fewer hours when space is tight, keeping 00 and 24 labelled, so it stays readable at any width.

Right now GuardScheduleGrid::Paint loops hour from 0 to 24 one at a time and draws each "%02d" label in a 24-pixel-wide rect centred on the hour's pixel. On a wide bar that is fine. On a narrow one the hours sit closer together than a label is wide, so the labels overlap. I want a small pure function that takes the bar width and the label width and returns the step between labelled hours. Only steps that divide 24 are allowed (1, 2, 4, 6, 12), so the loop always lands on 24. It picks the first step whose spacing, barWidth * step / 24 computed in double, is at least the label width plus a 4-pixel gap. If none fits, it returns 12, so 00, 12 and 24 always show, even at width 0. Keeping this out of the painter means it can be tested without Qt painting.

Paint measures "00" with the painter's font metrics, calls the function with scale.right - scale.left, and steps the loop by the result. The header gets a declaration and a comment. Tests should pin the boundary for 16-pixel labels, where 480 pixels still gives every hour and 479 drops to every second hour. They should also cover the steps of 4, 6 and 12, and the zero-width case.